Two places decode the same packed name buffer, a concatenated byte array of names plus a vector of start offsets. Each one copies its own end-of-name arithmetic. The directory-listing loop and the batch's per-name view should share one definition of how a name's bytes are found, so the two cannot drift apart.

Right now DirectoryRequestBlock walks read.starts. For entry i it sets the end to the next start minus one, or to names.size() minus one for the last entry. It then slices names from starts[i] with length end minus starts[i] and passes that view to visit along with read.directories[i]. NameBatch::View in the other file does the same arithmetic on its own names and starts. The only difference is that it builds the view from constData() rather than through sliced(). The minus one drops the one-byte separator that follows each name, which is probably the NUL that Name() relies on when it returns a bare char pointer.

I'll move this into one RawNameAt(names, starts, i) in a names header, include it in both files, and have both call sites use it. I'll keep the exact bounds so nothing changes in behaviour. That covers the last entry, where the end comes from names.size() minus one, and a zero-length name, where the next start is starts[i] plus one. A test should build a buffer with an empty name, a middle name and a final name, and check that each view excludes the separator.